Some proxies, HAProxy in its default mode among them, cut off the answer to a request that carries "Expect: 100-continue". They may close the connection before the declared length, before the last chunk, or before sending anything at all. When a session has that line among its extra headers, a plain GET through such a proxy fails today with a "connection closed" error, even though the same GET without the line would succeed. A GET should recover by trying once more without the line. A post must never be sent twice. The line should stay in effect for later requests.

Today HttpSession::request calls exchange with the extra headers switched on. It has one recovery path: if the status is 417 and one of m_extraHeaders matches isExpectLine, it repeats the exchange once without that line. Any other failure propagates. When the parser's finish() meets an unfinished answer on close, the caller gets an HttpError, so a truncated body looks like every other malformed answer.

I want to treat "the peer closed mid-answer" as its own condition, so the parser's finish() should throw a distinct AnswerCutShort instead of a plain HttpError. If I retried on every HttpError, I would also resend after an oversized or malformed answer, and that is not the proxy behaviour I am working around. The header comment on finish() needs to name the new exception. AnswerCutShort probably has to derive from HttpError, so callers that catch HttpError still see "connection closed by…" messages. That is worth checking when I define it.

In request I compute once whether an Expect line is present. I wrap the first exchange, and on AnswerCutShort I rethrow unless the request is expecting and currentMethod is "GET". Otherwise I call exchange with the extra headers off, which should open a fresh connection because the old one is gone. If the second attempt is also cut, that AnswerCutShort just propagates, so there is at most one extra try. The 417 check then reuses the same flag. I keep it independent of the catch path, because the headers-off request no longer carries Expect and is unlikely to return 417 again. The loop recomputes the flag after redirects. While I am here, HttpError should carry the status code alongside the status line.

The edge cases are a body cut before Content-Length, a chunked body cut before its last chunk, and a close with no bytes at all. All three should be retried. A GET without the line must not be retried, and neither must a POST, to avoid double submission. A second cut fails with the original message.

The test needs to cover each of those cases on a RecordingServer. It should check the outcome prefix and the exact request count for the one call. When there are two requests, the second must arrive on connection id plus one, and its bytes must equal the first request's bytes with only the "Expect: 100-continue\r\n" line erased. That guards header order and the other extra header. Finally, a follow-up GET must still send Expect whenever the session was configured with it.